Every object loaded into a tree carries its own string copies of names it shares with thousands of other objects: attribute names, the base class name and the naming type. Large trees use far more memory than they need to. Each such shared name should be held once per tree, and objects should refer to it, without changing how names read or compare.

Right now the loader copies `definition->name` into every `StoredAttribute`. It copies the schema class name into `entry.baseClass`, and it stores `ClassFacts::namingType` as a plain `std::string` that is then copied into each entry whose name gives no type. The entry and attribute fields will become `PooledName`, interned in the tree's pool. So the loader has to hand out pooled names rather than strings. I'll cache the interned base class and naming type in `ClassFacts`, because those are computed once per class anyway. For attribute definitions I'll keep a per-definition vector in the loader, `attributeNames_`, indexed by the definition's offset in `schema.attributes`. That avoids hashing the name on every attribute of every object. It is sized lazily to the schema's attribute count, and an empty slot means not yet interned.

A typed name from the file is interned as spelled, since the pool keeps case apart. Error text that concatenates the naming type now needs `.str()`. Tests should check that two entries of one class share the same pooled text. They should also check that names still compare and print as before, and that the typed-name mismatch message is unchanged.